The line splitter only handles byte-oriented text. It can drop a UTF-8 byte-order mark, but a UTF-16 file, with or without its mark, is split on its raw bytes. Lines come out full of NULs, and a 0x0A byte inside an ordinary character can be taken for a line end. Encoding detection now recognises UTF-16, EUC-JP and ISO-2022-JP, so the splitter should read a file in the encoding the user chose, or let the start of the file decide. UTF-16 lines should reach callers as UTF-8. Whatever watches the read must still see the file's own bytes.

Today `LineSplitter` takes a `dropByteOrderMark` flag. On the first `refill` it keeps reading until it holds at least the three mark bytes, the buffer is full, or the file runs out, and then skips a leading UTF-8 mark. After that every read goes straight into `m_buffer` and the line ends are marked there. That works for Shift-JIS and UTF-8, because no byte of a multi-byte character is a CR or an LF. It does not hold for UTF-16. Each ASCII character carries a NUL, and a code unit such as U+0A00 contains a 0x0A byte, so splitting on raw bytes breaks lines in the wrong places.

I'll replace the flag with an `EncodingChoice` and decode UTF-16 into `m_buffer` as it is read. Then the block marking, the CR/LF handling and `next` all keep working on UTF-8 bytes. The other option is to teach the marker about two-byte units, but that would touch every vector path just for one encoding family. For kAuto, nothing is known until the first read has been examined. So that read goes to `m_buffer` and must be at least `kSniffWindow` bytes long, which is why the capacity becomes `max(bufferSize, kSniffWindow)` in that case. The same loop that used to gather the three mark bytes now gathers whatever is wanted: the sniff window for kAuto, the mark length for kUtf8, and nothing for the rest. If `sniffTextStart` (or an explicit UTF-16 choice) says UTF-16, I allocate `m_raw`, copy the bytes read so far into it, and decode them back into `m_buffer`. From then on, reads go into `m_raw`.

Decoding grows the data, so the buffer has to hold `Utf16Decoder::maxOutput(m_capacity)` whenever the choice could turn out to be UTF-16. `m_capacity` now means only the raw bytes taken by one read. The mark array is sized from the larger buffer. The observer is moved ahead of decoding so that it keeps seeing the file's own bytes; the encoding detector depends on that. `m_bytesRead` counts raw bytes for the same reason.

The termination rule in `refill` needs care. A read can produce no text even though it consumed bytes: a mark on its own, or half a UTF-16 code unit or surrogate pair. Recursion therefore has to depend on `m_lastRead`, the bytes taken from the file, and not on `scan.end`. At end of file the decoder's `finish` has to run exactly once, to flush or replace a dangling unit; `m_decoderFinished` guards that. An empty file whose chosen encoding is UTF-16 decodes nothing, so it goes through `readText` and so reaches `finish`. A file that is only a mark still has no lines. The decoder is built with a second argument of true, which probably makes it drop the UTF-16 mark, as the header says it should.

Callers change because the arguments change: the encoding now comes before the observer, and the flag is gone. Each call site needs checking, especially any that passed `dropByteOrderMark = true`, which now corresponds to kUtf8 or kAuto. The header comment and the fuzz helpers that rebuild the expected text also need updating.

Tests should compare the split lines against the decoded text for UTF-16LE and UTF-16BE, with and without a mark. They should use small buffers so that reads split a code unit, a surrogate pair and a CR/LF pair. They should pin down that a unit containing a 0x0A byte is not a line end. They should cover a file shorter than the sniff window, a mark-only file, an odd trailing byte, and the observer's chunks adding up to exactly the file's bytes.